When a download from the data recorder is discarded (cancelled, timed out, or the user declines to save), the received capture file is deleted along with the job file. That file is the only copy of what arrived, so a partial or unsaved transfer is lost for good. The capture should be kept whenever it holds data, and the user should be told where it is. Only an empty capture should be removed. Separately, an upload that times out currently reports "Unknown communication error occurred." and should say "Transfer timeout.", as a download does. The upload needs its own preparation prompt for the RC-1 and for the total stations.

Right now `discardReceivedData` removes the capture file, then the job file, and then empties the job slot with `DeleteTheJob`. It returns nothing, so the caller cannot know whether anything survived. Downloads that end in `LV_ERR_CANCELLED` or -4 with records go to AskToSave. If the user says no, the whole received stream vanishes with the converted job. The raw capture is the only record of what the instrument sent, and a transfer usually cannot be repeated cheaply, so deleting it is the wrong default.

My plan is to keep the job-file removal and the slot clearing as they are, and make the capture file conditional. If the path is empty, there is nothing to keep, so return false. If `file_size` succeeds and the size is above zero, keep the file and return true. Otherwise remove it and return false. I use the error_code overloads throughout, so a missing file is not an error: `file_size` fails, the remove is a no-op, and the result is false. A new `keptCaptureMessage` builds the text naming the quoted path, and the caller shows it when the result is true. The alternative is to move the capture somewhere or always keep it, but an empty capture is just clutter, so size is the test. The caller in the window code still needs a look, so that it actually uses the return value and shows the message.

For uploads, `uploadResultMessage` falls through to the unknown-error text on -4. I add a case that returns the same timeout string the download path uses. I lift that literal into a `kTimeout` constant next to `kCancelled` so both paths share it. I also add `uploadPrompt(bool rc1)`, mirroring `downloadPrompt`, with one wording for the RC-1 and another for the total stations. The header comments need updating to describe the new discard contract and the -4 mapping.

Tests should pin down these cases:
- A non-empty capture is kept and the call returns true, while the job file is gone and the slot is free.
- The kept message has the exact quoted path.
- An emptied capture is removed and the call returns false.
- A repeat call on absent files returns false without fault.
- -4 now maps to "Transfer timeout.", and a value like -5 still gives the unknown message.